The check that highlights saturate instead of wrapping is only exercised on a few sample layouts. Yet libswscale reads many more: interleaved chroma (NV12, NV21, P010), packed YUYV and UYVY, big-endian high-depth planes, planes with alpha, and vertical-only subsampling (4:4:0). A sample read from the wrong place, in the wrong order or with the wrong shift could turn a bright blue highlight dark without anyone noticing. For each of these layouts we want assurance that the BGRA output matches libswscale's saturated result, both at the picture's own size and when scaled.

The existing tests, such as LeavesToLibswscaleWhatItDoesNotCover, compare what TPictureConverter produces through Converted with the Saturated reference for hand-built frames. They do not walk through the range of memory layouts libswscale accepts. A bug in how the converter picks up samples for an unusual layout would therefore slip through as long as the common formats behave. I want one test that loops over a representative set: NV12, NV21, P010LE, YUYV422, UYVY422, YUV420P12BE, YUVA444P and YUV440P. Together these cover interleaved chroma in both orders, packed luma/chroma in both orders, big-endian, more than 8 bits, alpha, and subsampling in only one direction.

Filling each layout by hand would mean writing a layout-specific writer for every format, which is exactly the kind of code that could share the converter's mistakes. Instead I let libavutil place the samples. For each component I build a row of 16-bit values and hand it to av_write_image_line2 along with the pixel format descriptor. That way the descriptor decides the offsets, steps, shifts and byte order. Two details matter here. The writer combines bits into existing words for some layouts, so I clear every buffer first. The values are also scaled by comp[0].depth minus 8, so the 12-bit and 10-bit formats get the same levels as the 8-bit ones.

The picture is 33 by 70 in BT.2020 and mostly grey at 128. A band of highlights covers columns from 16 onward and rows 24 up to 40. In that band luma is 240, U is 255 and V is 0, which pushes blue past its end. Alpha is 255 everywhere. Chroma planes are sized with a rounded-up shift, and the highlight test maps chroma coordinates back through the same shift, so odd widths and the 4:4:0 vertical halving come out right.

Each format is converted twice. The first pass is at its own 33 by 70 size; with a picture that tall, a separate thread probably handles part of where colours could wrap. The second pass scales to 49 by 61. The full output must equal Saturated, and the failure message names the format and size.

Equality with the reference alone could hide a layout where both sides read the same wrong thing. So I also pin the blue byte at pixel (30, 30) to 255. That point falls inside the band at both sizes, so a wrapped or misread highlight shows up there directly. No other code needs to change for this test.